Loading a BMP whose name points at a pipe can hang, because the open waits for a writer. Sockets, folders and devices all get the same vague "it is not a regular file". Such names should be refused at once, with the actual cause, and in the same words the other file readers use.

Today `TBitmap::LoadFromFile` opens the path itself without `O_NONBLOCK`, so a FIFO with no writer blocks. It then throws `EBmpError` with `NotRegularFile` and a value of 0. In this file `BmpErrorText` ignores that value and returns one fixed phrase. The INI loader and `TPictureFile` each have their own open/fstat code with slightly different wording ("it is a folder" versus the generic text). I am moving all three onto a shared `TInputFile` in platform/input_file.h.

For BMP, `LoadFromFile` keeps sending real errno failures through `FailIo`. A special file throws `NotRegularFile` carrying `file.Kind()` as the value. Here I include the header and map that value through `NotRegularFileText(static_cast<unsigned>(value))`, so the BMP message names the same cause the other readers give. I do this rather than writing per-kind strings in this switch.

The test should run over a pipe, a socket, a folder and a device. It should check that each fails within a deadline, gives reason `NotRegularFile` and the exact text "Cannot read <path>: <cause>", and leaves the bitmap's width of 2 untouched.